The page can still call into the control while Update is running, because the progress dialog pumps messages. A property write, a method call, or a nested Update can then change the setup list and other state the running phases depend on. Such calls should fail with a busy error and change nothing. Property reads should still answer, and the control should work normally once the run ends.

Today the dispatch layer goes straight to the member: getProperty calls m.get, putProperty calls m.put, and callMethod calls m.call. ZeltoUpdateControl::update just runs runUpdate and keeps no "in progress" state. The dialog pumps messages during the download and the installation, so a page call that arrives there can reach AddSetup, a property setter, or Update itself. That rebuilds setupItems underneath the running phases. I'll have the control track its own run and expose a check that throws ComError(kBusyUpdating). Update checks it first and sets the flag through a scoped guard, so an exception still clears it. Then I'll route dispatch through readMember, writeMember and callMember here in the dispatch table. Writes and calls check the flag before touching anything, and reads never check it. Putting the check at this level, not inside each member, covers every entry in the table at once.

putProperty can now throw, so it needs the EXCEPINFO parameter and the same catch-to-script-exception handling callMethod already has. I'll pull that handling into one shared helper. The test should do this from inside a pump: every property read returns m.get, every write and every call yields kBusyUpdating, and a nested update() also yields kBusyUpdating. Properties, chosenSetups and the setupItems address must stay unchanged. Afterwards isUpdating is false, the run has finished its install, and the control works again.